The field-key lookup hash samples a character from the middle of each key, so its position depends on the key's length. The hash should read only fixed positions at both ends of the key. It must still give every catalogue key its own slot and still turn away strings that only resemble a key.

Right now keySlotOf packs the length, the first character, the character at n / 2 and the last two characters into one word. It multiplies that by keyMultiplier and keeps the top keySlotBits bits. The middle index moves with the length, so the sample never has a fixed shape. I want it to take the first two and last two characters instead. The static_assert already guarantees every key is at least two long, so at(1) and at(n - 2) are always in range. For a two-character key the four reads overlap, which is fine because the length goes into the sample too.

Changing what the sample holds breaks the perfect hash, so I need to search for a new multiplier that keeps all catalogue keys in distinct 9-bit slots. The existing collision check should confirm it. The near-miss test also needs new entries. A string that differs only in its second character, like "mErchantName", no longer shares its key's slot. A four-letter key like "jCb1" is now read in full. The replacements should differ at positions the hash skips, across the same spread of lengths, so the full string comparison still has to reject them.